The standard error box (caption "Error", OK button) is built by hand in many places, and at least one file keeps its own private copy of that helper. Every failure message should go through a single shared way of showing it. That keeps the caption and buttons consistent, and lets future changes to the box happen in one spot.

Today ReportStalledRead builds the dialog by hand in two branches. The first runs when the mode is neither Outlook contacts nor calendar and the progress window is visible: it hides the window, shows kUnknownError, closes the window and ends busy. The second runs when the phonebook wizard's backup re-read is refreshing: it shows only the message. Both branches call ctx.host.ShowMessageDialog with "Error", DialogKind::Error and DialogButtons::Ok. Other files repeat the same call through local copies, such as a file-local ShowError and a Refuse helper. I'm adding an inline ShowError next to EngineContext, so here I only replace the two calls with it.

The order of hide, show and close stays the same, and so does the text. I prefer one inline function in the context header over keeping per-file helpers, because those drift apart. The local ShowError copy has to go, or it will collide with or shadow the shared one. A test should check that a stalled read in either branch still produces one error dialog with caption "Error", kind Error and buttons Ok, carrying kUnknownError.